When onboarding finishes with an Anthropic key entered, the key is written straight into the settings. The preferred model is not adjusted, so the assistant can stay on a model whose provider has no key. Saving a key there should leave the assistant on a model it can actually ask, the same as entering a key in the AI providers section does.

Right now OnboardingView::finish does a single m_store.edit that sets userName and, when the trimmed key field isn't blank, assigns d.settings.apiKey directly. Nothing then calls SecretsService::ensureUsableModel, so defaultModel can keep pointing at a provider with no key. The AI providers section had the same split: it wrote the field and then called ensureUsableModel as a second edit. I'm folding both steps into SecretsService::setAIKey, which writes the provider's key and fixes the model in one DocumentChange::Settings edit. Every key entry point goes through it, and onboarding can't forget the second step.

In finish I keep the name edit on its own and call m_store.secrets().setAIKey(AIProvider::Anthropic, key) only when the key is non-empty. That keeps the rule that a blank field leaves an earlier key in place. A test should pin down that finishing with a key and a non-Anthropic default model moves the model to an Anthropic one. It should also check that a blank key leaves both the stored key and the model untouched.